The OpenGL device always renders into an off-screen back buffer and copies it to the window at every Present, even when the window is exactly the back buffer's size. Frames should go straight into the window when it fits, and fall back to an off-screen buffer scaled to the window when it does not, including when the window is resized after creation. Row order and triangle winding can differ between the two places. Every test that depends on orientation must therefore pass in both, and the resize case needs a test of its own.

Today every test in this file uses the single GLDeviceTest fixture. It creates a hidden window of kWidth by kHeight and a device whose CreateBackBuffer always builds an off-screen framebuffer with colour and depth-stencil renderbuffers. So the whole suite only checks the off-screen path. Once the device can use the window's own framebuffer, that path gets no coverage from these tests, and it is the one that matters most for speed.

The risk is orientation. The window's framebuffer and an off-screen target need not agree on which way rows run. The device mirrors that by choosing the front-face winding from whether the bound target is bottom-up, instead of a fixed GL_CCW. Any test that reads pixels back at exact positions or relies on culling could pass in one place and fail in the other. That covers clears limited to a viewport, the exact pre-transformed rectangle, both culling tests, render-target readback and text placement. Tests whose results do not depend on orientation stay plain TEST_F: the colour clear, DrawPrimitiveUP, the depth test and the state-cache comparison.

I want those orientation tests to run once per place without copying them. A value-parameterised fixture, GLBackBufferTest, derives from GLDeviceTest and sets m_place from GetParam before the base SetUp runs. The instantiation uses the names "Window" and "Offscreen" so failures say which place broke. I could give the device a test-only switch that forces off-screen drawing, but then the tests would take a route the real decision never takes. Instead the fixture makes the window 16 pixels wider than the back buffer and sets the back buffer size explicitly, so the device's own size check sends it off-screen.

For the window case to qualify at all, the window has to offer the depth and stencil the device requires. SetUp therefore asks SDL for 24 depth bits and 8 stencil bits before creating the window. If a driver gave less, the "Window" tests would quietly run off-screen. So SetUp asserts that DrawsToWindow matches the requested place, and the parameter stays honest.

Resizing needs its own test. After SDL_SetWindowSize to twice the size, the frame already drawn into the window is presented as it is. From then on the device should draw off-screen at the original back buffer size. The test checks that Present still succeeds and that DrawsToWindow turns false. A rectangle drawn afterwards must read back into a buffer of exactly kWidth times kHeight pixels. It must fill exactly its 100 by 50 pixels, with no red anywhere else in the frame, which would show a stretched or offset image. A second Present must succeed too, since that is where scaling to the window happens. I am assuming a hidden window under Xvfb reports the new drawable size straight away. That probably holds, but the test's second expectation would catch it if not.

The header comment at the top of the file also needs to say that readback is checked with the back buffer both in the window and off-screen.